In trigger mode, `zolvane2-cli split` keeps every track it finds, however short it is. A brief click or a bit of noise above the trigger level becomes its own numbered piece, and the user then has to find those tiny files and delete them by hand. I want a minimum track length for the command line, given in milliseconds, with 0 meaning "keep everything". Tracks shorter than it should be left out. The value should also be read from a settings file when one is given, so that the command line and saved settings agree. The help text should describe the option.

Right now the cutting-options parser knows `--level`, `--delay`, `--gap`, `--tail`, `--length`, `--digits` and a few others. Each one is stored as an optional member and merged in `Result()` over defaults or values read from the settings file's "tsCut" section. Nothing expresses a lower bound on track length, so the trigger cutter has no threshold to pass on. The split command probably needs a job setter for it too, something like `SetMinimumTrackLength`, plus a way to report how many pieces were dropped. Both of those still need a look.

I'll add the new option the same way the others work, so that it sits naturally beside them. `CuttingOptions` gets a `minLengthMs` field with a default of 0. The parser gets an optional `minLength_`. `Take` handles `--min-length`, parsing an integer in the range 0..kMaxMs. Unlike gap and tail, a negative value makes no sense here, so the lower bound is 0 and not -kMaxMs. In `Result()`, the settings-file branch reads the value from "tsCut" and clamps it to 0..kMaxMs, with a default of 0. The command-line value then overrides it through `value_or`, which is how the other fields already behave.

The settings key name should live in one shared place, a constant in the settings-values header, and not be a string literal repeated here. The GUI side probably writes the same key, and both must agree. Clamping stays with `clampInt`, so an absurd value saved in a file cannot push the value out of range. An explicit flag that is out of range still gets a usage error from `ParseInteger`.

For help text, the existing block is one long chain of string literals. I want the new line localized through `Say`, whose result probably isn't a literal, so it can't be joined to literals by plain adjacency. I'll wrap the leading part in `std::string` and add the `Say` line and the remaining literals with `+`. The order of the lines stays the same, and the new line comes right after `--tail`. Including `cli/Language.h` gives access to `Say`. The text says the option only applies in trigger mode, which matches what the field means.

On edge cases, 0 must mean off. Otherwise every existing settings file without the key would start dropping tracks. A test should pin down several things. First, `--min-length 0` and the absence of the flag both give 0. Second, `--min-length -1` and values above kMaxMs are usage errors. Third, a settings file value comes through and is clamped. Fourth, the command line beats the settings file. A help-text test should also check that the new line is present under both languages and that the lines around it are unchanged.